When an alert record sounds, the scheduler that holds it learns of it only as one more subscriber to the record's public played events. So it has no defined place relative to the other listeners, and it has to keep its own table of subscriptions per record. If a record is attached twice, or moves from one list to another, that table can go wrong: the scheduler may be notified twice, or an old list may still hear or unhook the record. Each record should tell exactly the one list that currently holds it, before any other listener. That list should be the only one that can remove itself.

Today Attach subscribes two lambdas, one to AlertPlayed and one to ReminderPlayed, and keeps the two ids in _subscriptions under the record's address, guarded by _mutex. Detach looks the record up, erases the entry and unsubscribes both. Load even reserves room in that map. The weaknesses come from keying by address. A second Attach of the same record overwrites the entry, so the first pair of subscriptions can never be removed and the scheduler hears each sound twice. A record held by two lists is heard by both. The scheduler's handlers also run in whatever order the event gives them, so other listeners of AlertPlayed may run before the schedule has reacted.

Rather than patch the map, I want the record itself to hold a single receiver for "the list that holds me", and to call it before raising the public events. On the record side, RaisePlayed calls the receiver first and then raises the event. SetPlayedReceiver replaces any earlier receiver, so a record has at most one owner. ClearPlayedReceiver takes the receiver away only if it is the one given, so when a record has moved on, the old list's Detach leaves the new list's receiver alone. On my side, a nested Receiver object shares ownership of the existing _life. A record that outlives the scheduler then still holds a valid object, and Guarded sees the closed lifetime and does nothing, as the old lambdas did. One shared receiver serves every record, so Attach and Detach no longer need _mutex or any bookkeeping.

In the header I drop _subscriptions and the Subscriptions type. I add the _receiver member, declared after _life because it is built from it. I merge OnAlertPlayed and OnReminderPlayed into an OnPlayed that takes a reminder flag. I also need to check that nothing else relies on the scheduler being subscribed to the public events.

Tests should check these cases. Attaching a record twice still produces exactly one scheduler notification per sound. A record attached to list A and then list B, and then detached from A, is still heard by B and not by A. A plain AlertPlayed subscriber observes the scheduler's reaction already done. A record that sounds after its scheduler is destroyed does no harm.